Under a flood of syslog over TLS, the listener makes two socket reads for every record, one for the header and one for the body, which wastes system calls on busy connections. It should read several records per socket read. A large burst followed by silence must still be delivered completely and in order: nothing may wait for more traffic that never comes.

Today the TLS context gets no read-ahead setting, so OpenSSL reads each record's header and then its body straight from the socket. Setting SSL_CTX_set_read_ahead in TlsContext lets one read pull several records. The catch is that the session then holds bytes the socket no longer reports. The listener probably caps reads per connection per event-loop turn and resumes only when the socket becomes readable again. If so, a burst that ends cleanly can leave records stranded inside the SSL object, because the notifier never fires again. Removing the per-turn cap would avoid this, but it would let one noisy connection starve the others. Instead, the read path needs a look: before it yields, it should check whether the session still has buffered data, for example with SSL_pending, and schedule another turn itself.

The test has to pin down exactly that edge. I send 3000 octet-counted messages of about 250 bytes each in one send, far more than one turn reads, and then send nothing. Every message must arrive within the 10000 ms timeout, and the raw texts must match what was sent, in the same order.